The HistoryStore tests have grown into many narrow cases, and a few assertions pin details that are not part of what the store promises, such as the model's row count right after clearing and the per-path attempt counter. The debounced-save behaviour sits in its own test with its own store and directory. I want the pending-mark and saving behaviour covered together in one test: marks stay within count and age limits, an explicit save cancels the pending one, a save follows shortly after the last of several changes, and a save still due is written when the store is destroyed.

Right now, LimitsDropTheOldestAndTheModelFollows checks rowCount() being 0 after clear(). PendingMarksAreBoundedByCountAndAge checks that bumpAttempts on one path returns 1 and then 2. A separate test, SavesAreDebouncedCancelledBySaveNowAndFlushedOnDestruction, builds its own TempDir and a scoped HistoryStore to check timing, cancellation and the flush on destruction. Other test files in the project are being trimmed and merged the same way, so this fits that wider tidy-up. The rowCount and bumpAttempts checks go. What matters after clear() is what a fresh HistoryStore reads back: records empty, the file still handled. For pending marks, the count and age limits are the contract.

I'll fold the debounce test into the pending-marks test and rename it PendingMarksAreBoundedByCountAndAgeAndSavedSoonAfterTheLastChange. Cancellation by saveNow fits right after removePending, where isSaveScheduled() is already expected to be true. I assert that saveNow() succeeds and that isSaveScheduled() is then false. That replaces the old check that saved.count() stayed at 2 after a half-second wait, which cost time and only showed the same thing indirectly.

The tricky part is the loading section, which rewrites registry.json in the same dir. Once the refill mark is made, the first store has a save scheduled again. With the debounce waits now in this test, its timer can fire during QTest::qWait or saved.wait and overwrite the older-form file, or write next to it. So the older-form registry goes into a second TempDir, older, with a comment saying why. The merge expectations stay as they are: a.png from deferred with 0 attempts, b.png keeping its pending entry, six.png kept, and the week-old entry dropped. The check that the saved file no longer contains "deferred" also stays.

To test the flush on destruction inside one test body, the loaded store has to be destroyed mid-test. So I'll hold it in a std::unique_ptr and call reset() where the old test closed a scope. The QSignalSpy on saved attaches after the explicit saveNow(). It counts only the debounced save, so saved.wait(2000) really waits for the timer. The timing bounds stay as they were: at least 380 ms and under 1500 ms after the second scheduleSave, which was made 100 ms after the first. That proves the delay restarts from the last change rather than the first. The spy belongs to the object being destroyed, so nothing may touch it after reset().

For the flush, I mark /p/late.png and assert isSaveScheduled() is true before reset(). This makes sure the test shows a still-pending save being written, not an earlier save that had already landed. Then a fresh HistoryStore on older.path() with the same clock `now` must report late.png as pending. That clock matters: with a different one, the age limit could drop the mark and hide a real flush. The comment should say plainly that a save comes 0.4 s after the last of several changes.

Probably nothing outside this file needs to change for the test itself. Whether rowCount and bumpAttempts still have other callers needs a look before anyone treats them as unused. The final test should pin down the limits, the cancellation by saveNow, the restart of the debounce, and the write on destruction.